The plug-in has no A/B compare. A user who wants to try a second setting against the current one has to save a preset or note the values down, and switch back by hand. We want two compare slots. The user should be able to switch between them and copy either one over the other, and the host should hear every parameter move. Both slots should be saved with the project. An instance that never used compare must still save exactly as it does today, so old projects and older builds stay compatible. Presets should keep holding just one setting.

Today SerializeState just calls SerializeParams and UnserializeState just calls UnserializeParams. The saved state is every parameter value as an 8-byte double in index order, with no header. Presets use the same two calls: MakeDefaultPreset, both branches of RestorePreset and ModifyCurrentPreset all go through SerializeState and UnserializeState. So if I extend the state format, presets pick up the compare data too. That is wrong, because a preset is one setting. My first step is to point those preset paths at SerializeParams and UnserializeParams directly and keep the State pair for the host's whole-instance save. The vantor OnHostStateLoaded hook compares the live values against factory presets, so it also has to serialize params only, or the extra section would stop the match.

For the format, I append a compare section after the values, and only when it carries information. That means either the stored slot differs from the live values or B is active. I compare the two value vectors with memcmp rather than with ==, so that -0.0 against 0.0, or any bit-level difference, still counts as "different" and is kept. With that rule an instance that was never touched writes exactly the old bytes. The section's own layout and reader go in a separate CompareSlots unit that IPluginCore holds as mCompare.

Loading has a sharper edge. If bytes follow the NParams()*8 values, ReadSection decides one of three things: it is a section (kRead), it is damaged (kDamaged), or it is not a section at all (kNotASection). I refuse the whole chunk with -1 for kNotASection, before UnserializeParams runs, so a refused load changes nothing. A damaged section is dropped. The values still load and OnCompareSectionRefused reports the reason. A negative startPos skips the section probe. Stored values from a section pass through each param's Constrain. Without a section, the stored slot follows the live values and A becomes active, since values alone mean one setting held in both slots. The function now returns chunk.Size() instead of the position after the values, because the state runs to the chunk's end. Any caller that relied on the old return value needs a look.

Switching captures the stored values and stores the live ones. It then flips the active slot and applies the captured values through SetParamFromUI, so the host gets each change as a normal UI edit. SetParamFromUI takes a normalized value, and the round trip can change the value slightly. If that happens, I set the exact value afterwards and call OnParamChange, so the setting comes back as it was stored. Copying into the stored slot only snapshots the live values. Copying into the live slot applies the stored values. Switching to the slot that is already active, or to an out-of-range slot, does nothing, because a context menu built earlier can offer a switch that is no longer meaningful. StoredCompareValues falls back to LiveValues when the stored vector has the wrong size, which covers the "follows live" state.

Outside this file, the header needs to declare the new API and the OnCompareSlotsChanged and OnCompareSectionRefused hooks. The CLAP context menu gets "Switch to A/B" and the two copy entries. vantor carries the loaded-preset record between the slots on each event.

Tests should pin down the following. An untouched instance serializes byte-identical to SerializeParams. A state saved after a switch or an edit reloads both slots and the active slot. Trailing garbage makes UnserializeState return -1 with the parameters unchanged. A damaged section still loads the values and reports the refusal. Presets never contain the section. Switching twice restores the exact original values, including values that do not survive a normalized round trip.